The RNG test that is meant to prove draws stay inside the unit interval never reaches the largest draw. It seeds one step past the top state and then only samples a thousand ordinary values. I want the extremes pinned exactly: the largest and smallest draws from next() and from nextSigned(). That way a change to the draw's scaling or rounding fails loudly instead of passing unnoticed.

The current test builds its generator from 0xFFFFFFFFu * 1664525u + 1013904223u, which is one generator step after 0xFFFFFFFF. The comment claims the largest state gives the largest draw. But next() probably advances the state before drawing, so the first draw comes from the state after that seed, not from 0xFFFFFFFF. The loop then only checks a thousand arbitrary values against [0, 1). It never sees the boundary it claims to test, and it says nothing about nextSigned(). To start from a chosen state, I need the seed that precedes it, which means running the step backwards. The multiplier is odd, so it has an inverse modulo 2^32. I can compute that in a small constexpr helper with Newton's iteration, where each step doubles the number of correct low bits, and five steps are more than enough. A static_assert that stepping back from the successor of 1 gives 1 guards the helper itself. I prefer this to hard-coding an opaque seed constant, because that would be unexplained and easy to get wrong.

With the helper in place, the test should pin exact values. The state 0xFFFFFFFF draws 0.99999994f (1 − 2^-24), and top.state() should confirm the generator actually landed on that state. Signed, the same state gives 0.99999988f, still below 1. At the bottom, state 0xFF draws exactly 0, which probably shows that the low bits do not reach the result. State 0 gives −1 from nextSigned().